Today the compound builder draws silica (SiO2) and boron nitride (BN) as small molecules such as O=Si=O or B#N. These are giant covalent structures, so those drawings teach a molecule that does not exist. Both should be shown as text, with a reason given.

The data-driven test noBondsBeyondTheChemistry already covers species whose bonds the element table would let the chain draw but chemistry rules out, such as ammonium acetate with an N sharing 5 pairs or a bonded K. Each row pairs a formula with the exact fault text. SiO2 and BN pass any valence check, since Si=O double bonds and a B#N triple bond look legal. That means no valence-based fault will ever catch them, and the reason has to be structural. In buildStructure I am adding a narrow check just before rewriteFormula. It fires only when chargeText is empty, the formula is exactly "SiO2" or "BN", and no chemistryFault has been set yet, so an earlier fault wins. A general rule about network solids would be guesswork, so I am naming the two cases.

The test comment needs widening from "chains" to "species", because these two cases are not chain failures. I am adding one row each for silica and boron nitride. Both expect the fault "a giant covalent structure has no molecule to draw", and the test should compare that text exactly.